Event records are synced to disk in groups, but each group's fdatasync blocks the event loop, so a slow disk stalls the receiver and telegram throughput drops. The loop should keep taking events while a group syncs. It should wait for the disk only when a group gets large or old. Appending to an existing file or rewriting in place should not force a folder sync.

Right now, at the end of each loop pass, or sooner after 20 ms or 256 records, the code calls fdatasync on every noted file, and on the folders of new files, on the loop's own thread. Every pass therefore pays the disk's latency. Also, NoteEventWritten always treats its file as possibly new and syncs its folder, even when an alarm is rewritten in place or appended to an events file that already has content. My plan is to hand each pass's group to a worker through std::async and let the loop go on. Only one group runs at a time: if one is still running, the next one waits and is started when the worker posts completion back to the application. When a group reaches 256 records or is 20 ms old, the loop blocks, first on the running group and then on the current one, so a disk slower than the stream holds the stream back instead of letting the group grow without bound.

A failed sync still has to be logged as type 1. I'll collect the failures on the worker and write the log entries on the loop thread. NoteEventWritten gets a nameIsNew parameter that defaults to true. RewriteInPlace passes false, and the append path passes length == 0. Tests should pin down two things. First, a single write is not synced before its pass ends. Second, a write made after the group is older than 20 ms syncs without waiting for the loop.